Setting an editable-list row in the editor, or an editable-list cell in the grid, by an entry's display name can read freed memory. The entry that gets matched may point into a list that no longer exists by the time its value is stored. Matching a known entry name must store that entry's value reliably.

In SetRow's EditableList case, the code calls EntryNamed on the result of model.Entries(tab, row) directly, then uses e->value in StoreValue. SetCell does the same with grid.CellEntries(cell.row, cell.column). If Entries or CellEntries returns a list by value, and it probably does, then that list is a temporary that dies at the end of the if-condition's full expression. The pointer e then dangles inside the if body. The fix is to bind the list to a named const ValueList local before the lookup, so it lives through the store. Binding the temporary to a named const reference would help as well, because lifetime extension keeps it alive as long as the reference.

A local declared inside a case label needs its own scope, so I wrap each case body in braces. The [[fallthrough]] to the plain Edit handling sits just after the closing brace, so an unmatched name still falls through as it does today. The result is the same in both functions. A test should set an editable-list row and a grid cell by entry name and check that the stored value equals the entry's value, ideally under a sanitizer. It should also check that an unknown name still goes down the Edit path.